Today the folder scan lists only JPEGs and videos, so RAW photos (DNG) on a card are never listed. A RAW photo should be listed as a photo in its own right, dated and placed from its own metadata. The exception is a RAW photo with a same-named JPEG beside it: it counts as that JPEG's companion and is not listed separately. This matters because cards shot in RAW-only mode otherwise look empty.

WalkFolder takes an extensions string and, inside Walk, appends each file whose name passes HasListedExt against it. That is a per-file decision. For a RAW photo the decision cannot be made per file, because whether it is listed depends on the JPEGs beside it. So I am dropping the extensions parameter and letting the catalogue's rule decide what gets listed, through IsListedName. Walk will collect each folder's media names first and apply the rule once the folder has been read. Only a folder that holds a RAW photo needs the names gathered, so other folders skip that step. The header comments need updating too: the WalkFolder comment now points at IsListedName, and the PhotoFacts comment says a RAW photo's facts come from its own TIFF directories.

The callers of WalkFolder probably still pass kScanExtensions and will need a look, as will the drop and command-line scans, which must keep to the same rule. The tests should pin down several cases. A lone DNG is listed. A DNG beside a JPG or JPEG of the same stem is hidden, whatever the case of either extension. A stem that differs only in case does not pair, so both files are listed. A name ending in SRT is not treated as media.